The live page receives everything, including screen frames sent as base64 PNGs, over one server-sent event stream. Frames crowd out state and trace events, and they cost encoding work and bandwidth. Frames should arrive on a stream of their own, in a compact binary form for a page on this machine and as PNG rows for a page elsewhere. Each stream should have its own limits on how far it may fall behind.

Today the connection layer knows one kind of stream. EventSource::next takes only `after` and the output, closed takes no arguments, and becomeEventStream(first, after) always answers with a text/event-stream head plus a `retry: 1000` line. When a streaming connection idles, expire appends the fixed ": still here\n\n" comment. That is fine for SSE, but a binary frame stream cannot carry SSE text, and it needs its own content type. Splitting the streams inside the hub is not enough, because the connection code would still write SSE framing into every stream.

So I am making the connection layer generic. A stream is described by its content type, its opening bytes, a channel number, its starting place and its keep-alive text. The hub's next and closed are keyed by channel, so each channel keeps and counts its own streams. Exchange and Connection carry the channel and the keep-alive, and streamHead takes the content type. The SSE `retry` line moves to the caller's `first`. The page server then defines the channels with per-channel limits.

Tests should pin down that closed gets the right channel, including when the connection is gone before the answer comes. They should check that the idle keep-alive is the stream's own text, that each channel's events reach only its own streams, and that a stream that falls behind is ended.